Converting decoded legacy-encoded text to UTF-8 through the character table is slower than it should be. Profiling of large listings probably shows that appending the converted text costs more than the actual lookup. The loop checks buffer room before every character, rescans ASCII runs through substrings, and goes through the full lookup path for every two-byte pair, even pairs it has already resolved. I want this conversion to run substantially faster on long texts, both mostly-ASCII and mostly double-byte. The output must be byte-for-byte identical to today's, including at the end of the input and for bytes that cannot be converted.

Today `Append` fills a 512-byte stack buffer and flushes it to `out` whenever fewer than `sizeof(Unit::Bytes)` bytes of room remain. It makes that test at the top of every iteration and again after each ASCII run. When `asciiSame_` holds, each iteration calls `AsciiRun` on `in.substr(at)`, copies that run into the buffer or straight to `out`, and then converts one unit through `UnitAt(in, at)`. That means checking `kinds_`, possibly classifying, and for a lead byte calling `PairUnit`, which indexes the `unique_ptr` row and checks `Consumed` again. Every character pays for a room check, a function-level lookup, and an index that has to be bounds-tested against `in.size()`.

My plan is to restructure the loop around chunks of input instead of buffer room. Each chunk of at most `kChunk` input bytes converts into a buffer large enough that no room test is needed inside it. Every step starts inside the chunk, advances output by at most four bytes per input byte consumed, and writes at most eight bytes from where it starts. So a buffer of `sizeof(Unit::Bytes) * (kChunk + 8)` is enough, and the chunk is appended once at its end. I am choosing this over keeping the room check and simply enlarging the buffer, because the check is exactly the per-character branch I want to drop. Before the loop, when `asciiSame_` holds, the leading ASCII prefix (`AsciiPrefix`, the old `AsciiRun`) goes straight from `in` to `out`, with no copy through the buffer.

Inside the chunk, a "roomy" inner loop runs while at least eight bytes remain past `at`. There the ASCII case reads eight bytes at once, copies all eight, and advances by the count before the first high byte. I find that count with ctz on a word assembled little-endian by hand, so the answer does not depend on the machine's byte order. Pairs get a fast path through a new plain-pointer array `rows_`, filled in `PairUnit` when a row is made. If `row[at[1]].Consumed == 2`, the pair was already resolved and I advance by a fixed 2, so the next step does not wait on the table read. Anything else falls back to `UnitAt`, which now takes pointers `(at, stop)`. A second, careful loop finishes the chunk one byte or unit at a time for the last eight bytes. I also copy `asciiSame_` into a local, probably so the compiler does not reload it after writes through `char*`.

The `Unit` layout changes to `alignas(8)` with `Bytes[4]` first, then `Size` and `Consumed`. The struct stays eight bytes, and the fixed copy becomes four bytes, which is enough since UTF-8 never needs more. The edge cases to check are these. A step in the roomy loop can run past `chunkEnd` by up to seven bytes, so the buffer bound has to allow for that. The next chunk must start at the true `at`. A lead byte in the very last position must still map to `singles_` through the `stop - at > 1` test. For inputs of eight bytes or fewer, `roomyEnd` is `at`, so only the careful loop runs.

`UnitAt`'s callers elsewhere in the class need a look for the new signature. So does whether this file already includes `<algorithm>` for `std::min`.

A test should compare the new output with a simple per-character reference over random inputs. It should cover tables with and without `asciiSame_`, lengths around 8, 9, 1024 and 1032, a pair straddling a chunk boundary, a lone lead byte at the end, a high byte at each of the eight word positions, unknown bytes, and texts much longer than one chunk.